The Go-to dialog is covered by two separate tests: one for a system editor (lowering near the end, refusing a row past it) and one for a frame (showing the coupon). Both set up their own fixture and take the same dialog instance. I want them folded into one scenario so the suite is leaner. The frame case should also run against a dialog that has already been used and closed for a system, to show that nothing left behind breaks it.

Today `GoToInASystemLowersNearTheEndAndRefusesARowBeyondIt` ends by closing the dialog, checking that `main_` is enabled again and that `Text1` still reads "101". A separate test then builds a frame with coupons, double-clicks `Label4`, fetches `Gatill::instance()` again and runs the coupon checks. Other test files are consolidating scenarios in the same way, so I am joining these two under one name that says all three behaviours. After the system part, the frame part reuses the `dlg` pointer already held rather than fetching the instance a second time. It starts with `frameWithCoupons()` and the double-click on `Label4`.

The one real consequence is the message-box log. I could call `user.clear()` before the frame part, as the search test does mid-scenario. But keeping the log whole lets the final check pin the full sequence across both halves. That sequence is message 28, probably from refusing the row past the end of the system, followed by message 5 for the frame's out-of-range coupon. So the final `boxTexts` expectation becomes that two-element list, and it needs extra parentheses so the braces survive the macro. The remaining frame checks stay as they were. The dialog must be visible with caption text 134, "3" must move `Label4` to "Rader 21 - 30", and "4" must leave it there with `main_` enabled. These checks also confirm that the leftover "101" in `Text1` does no harm, because the frame flow overwrites it.